Archives that go through the libarchive path (7z, rar and similar) should name and filter entries exactly as zip archives do. Today they use their own copy of the name-decoding rules, and they also extract the desktop clutter that other systems leave in archives. Users want the same names from every archive type and no unwanted system files in the output.

Today EntryName decodes by itself. It takes archive_entry_pathname_utf8 as UTF-8 when libarchive supplies it. Otherwise it takes the raw bytes as UTF-8 whenever ZipNames::IsValidUtf8 accepts them, else as GBK, and then turns backslashes into slashes. That duplicates the zip decoder, and it depends on ZipNames::IsValidUtf8, which is moving into the string tools. So this call has to change anyway. Rather than point it at the new location and keep two sets of rules, I route both cases through ZipNames. Decode(utf8, true) handles libarchive's UTF-8 name; its extra-field arguments probably default, which I should confirm. DecodeUnflagged handles the raw bytes. Slash conversion now happens inside ZipNames, so the local loop goes. DecodeUnflagged also adds the rule that the bytes must hold at least one byte above 0x7F to count as UTF-8. For pure ASCII that makes no difference. An entry with no name at all still yields an empty string.

In WriteEntry I return Ok early when ZipNames::IsDesktopLitter matches the decoded name. The entry is skipped quietly, not reported as a failure. Tests should check a GBK raw name, a UTF-8 raw name, and a backslash path from a 7z or rar archive. They should also check that a litter entry is absent from the output while its neighbours still unpack.